Today only the drawing conversion avoids holding every point in memory. The info command and the export command still load each input file fully into a point table before they count or write anything. With a survey file of many millions of points, a user can draw it but cannot ask for its point count or bounds, or convert it to another coordinate format, without running out of memory. When no input needs the GIS reader, info and export should handle files of any size the way conversion does. They should keep the same output and warnings, and fall back to memory when temporary files are unavailable.

Right now `RunConvert` checks whether any file is a GIS input. If none is, it builds a `StreamedDrawingData` inside a try block and prints a warning when temporary files cannot be made. It then calls `RunStreamedConvert`, which uses a file-local `StreamFiles` that always feeds a `StreamedDrawingData`, calls `Finish` and reports only whether the last file was SIMA. `RunInfo` and `RunExport` skip all of this and call `LoadFiles`, so their memory grows with the size of the input. That is the whole cause: the streaming path exists, but only conversion uses it.

My plan is to make that path shared instead of copying it. `StreamFiles` moves out of the anonymous namespace and gets a wider signature. It takes an optional `StreamedDrawingData*` and an optional second `LoadSink*`. When both are given, a `TeeSink` hands each batch to both. It fills a whole `SimaData` rather than a bool, because info has to print the site name and titles, and the SIMA writer needs its header. It returns the point count from the counts table. `StartFile` and `Finish` (with its repeated-number warnings) run only when there is drawing data. The try/catch that prints "the points are held in memory" becomes `StreamedData(baseRow, err)`, which returns null on failure. An `AnyGisInput` helper replaces the `none_of` check in `RunConvert` and serves all three places. I'll keep a reference overload so the drawing call site stays simple.

For info, if there is no GIS input and `StreamedData(0, std::cerr)` succeeds, I stream into it and print from `PointCount`, `Bounds`, `LineCount` and `LabelCount`. I need to check that `StreamedDrawingData` really offers those accessors, and that its bounds match `ComputeDataBounds` on the table, including the case with no points. The printing moves into `PrintInfo` so both paths produce the same text. Using drawing data here is a bit heavy, but it already finds per-parcel points and counts, so I don't have to write a second accumulator.

For export I need a writer that builds output lines as the points arrive. That is `StreamedCoordinateWriter`, in its own header, which spills to a temporary file. Because the SIMA header names the last site read, the file can only be written after every input has been read, and that is why the writer buffers until `Write`. A subtle point is repeated point numbers across several files. The table load warns about them, and the streamed path can only find them through `StreamedDrawingData::Finish`. So with more than one file I also gather drawing data and tee to both. With one file I skip that cost. If the writer can't be made, or the multi-file drawing data can't be, I fall back to `LoadFiles`. After writing I commit the output, print the `SaveWarnings` from `writer->Report()`, and print the count of points written.

Edge cases: a file with fewer than two lines still throws the same error. Labels in `LoadWarnings` still use the input names. The repeated-number loop stays bounded by both the names and the `repeated` sizes. Passing null for both sinks never happens, because info and convert always pass data and export always passes the writer, but the binding expression relies on that.

The test should pin down that for random mixes of SIMA, CSV-like and APA content, and for each of zhy, csv, apa and sima, the streamed writer's bytes equal `FormatCoordinateFile` on the loaded table. It should check this at in-memory limits of 0, a small value and the default, and also check that `blocksNotSaved` matches `CoordinateSaveReport`.